When an export cannot write one of its files, the run should leave every output file as it was. Today a failure on mat.csv still replaces len.txt, and a failing picture or SVG still leaves len.txt and mat.csv written. The raw system texts "Is a directory" and "Permission denied" should also become plain messages.

Today the export commits each file on its own. In the RoadExport test for an unwritable matrix, len.txt has already replaced its old copy by the time mat.csv fails. In the command-line tests, a picture or SVG that cannot be written still ends with "len.txt and mat.csv are written; … is not". That leaves a mixed state: new lengths paired with an old matrix, or set-up files with no map to go with them. I want every file a run produces written together or not at all. The probable way is to prepare all targets first and commit them only when every one can be written. Rolling back files that were already renamed is the other route, but it is fragile. The error messages also get plain wording: "it is a folder" and "the file is protected against writing". A missing folder still reports "No such file or directory".

The tests need to pin down several cases. When mat.csv is a folder, a pre-existing len.txt keeps "old lengths". When len.txt is a folder, mat.csv keeps its old matrix, as before. For an unwritable picture or SVG, the output is exactly one message line and no len.txt or mat.csv is created. For a protected file, the file itself is kept and the lengths and matrix are absent. The protected-folder cases probably need the same update, and other callers of these messages still need a look.